The command-line tool's link location is set by a process-wide testing hook, so every test fixture writes to shared global state. The model, the dashboard and the tests should each use their own command-link configuration. Tests then stay isolated, and what they check matches what the app actually uses.

Right now DriveHomeFixture calls CommandLineTool::configureForTesting with a link under home_/bin, the CLI target and a pkexec path that does not exist. ModelFixture and ViewFixture call it too, though ViewFixture gives /bin/false as the pkexec path. That configuration is global, so whatever a test sets stays in place for later ones, and the model and Dashboard get it only through static calls such as CommandLineTool::isInstalled(). I'd rather make the command link a value that gets injected, in the same way the services and workspace are already passed in through AppModel::Seams. Keeping the global hook and resetting it in TearDown would still leave hidden shared state.

So CommandLineTool becomes constructible from that config. AppModel takes a commandLink pointer in its seams, makes its own default when the pointer is null, and exposes commandLink(). Dashboard reads install state and link through the model. In this fixture I keep a commandLink_ member and assign it in SetUp. Tests that build an AppModel must pass &commandLink_, or they fall back to the default tool. The drive test should assert model.commandLink().isInstalled() after setup.